Choosing the loop length that is already in force in the window should do nothing. Today it appears to go through the full loop change: a custom chord set is laid out again, so lengths the user dragged by hand are lost and the progression is rebuilt for no reason. A new loop length should still lay the chords out afresh. Changing the key must not disturb the rest of the selection either. A library pattern should keep its rotation and dragged chord lengths, and a custom set should keep its rotation, durations and dragged state while its notes move to the new key. Users lose hand-tuned timing when a control is touched but not changed.

`setLoopBars` runs its edit inside `changeSelection`. It assigns `selection.loopBars = bars` without comparing against the current value, and when `useCustomProgression` is on it goes on to rework the custom set. The new-length test expects `timingDragged` to come back false afterwards, so that path evidently resets the layout. Nothing stops a call with the current value from taking the same path. A window control that re-sends its value, or a click on the length already chosen, therefore throws away dragged boundaries and probably bumps `progressionVersion`. The lambda passed to `changeSelection` seems to return whether anything changed. The clean fix is to return false at the top when `selection.loopBars == bars`, which should leave the custom set untouched and skip the rebuild. I could instead filter the repeat in the window's control, but the processor can be reached from other callers as well. Guarding there covers all of them, and the guard costs one comparison.

The key control works on the same selection, and I want tests that pin down what it should preserve, because the two cases store their state differently. For a library pattern, the rotation lives in the selection and the dragged lengths live in `getChordTimingOverrides()`, keyed per pattern. After `setKeyOffset` I expect one override to remain, the segment lengths to be unchanged, and `patternRotation` to be intact. For a custom set, the set owns `rotationOffset`, `durationsBeats` and `timingDragged`. Each of these must survive the key change, and every note of the first chord should equal the old note plus the offset, mod 12, with the same note count.

The loop test should drag a custom boundary and record the set and `progressionVersion`. It should then call `setLoopBars` with the current `loopBars` and require that both values are unchanged. Finally it should switch to 8 and check that `timingDragged` is cleared, so the guard cannot swallow real changes. The earlier install test that expects 8 bars to be kept still needs a look to confirm it agrees with the guard.